PCF fonts are not read at all today: the PCF info reader rejects every file, so a PCF font, plain or compressed, yields no name, properties, ranges or metrics. The tool should read a PCF file's font information: its properties, its accelerator flags and bounds (the newer BDF accelerator table winning when both are present), its column and row ranges, its default character, and whether every code has a glyph. It must work on a stream that can only be read forward, and damaged or lying files must fail cleanly. Loading whole PCF fonts stays out of scope.

Right now pcfReadFontInfo takes its FontInfo and BufFile, ignores both and returns BadFont, with a note that no file reads as this format. pcfReadFont returns BadFont too, and that one stays: loading the glyphs of a whole PCF font belongs to a font server, not to this tool. The info reader has to do real work, and the SNF reader beside it does the same job over the shared FontReader, so I follow that model.

The main constraint is that the BufFile may be a decompressing stream, so I cannot seek backwards. FontReader tracks position and an ended flag, and FontReaderSkipTo only moves forward. PCF's table of contents gives offsets, and I could buffer the whole file to jump around freely, but that costs memory for the glyph bitmaps I never need. Instead I read the tables in a fixed order: properties, then the type 0x2 accelerators only when there is no 0x100 table, then encodings, then the 0x100 accelerators. Because of that, a BDF accelerator table lying after encodings is fine, and a type 2 table that lies behind everything is simply never visited, not even when it is broken. Only the first entry of a given type counts, and if its offset lies behind the current position the read fails.

Each table starts with its own format word, and I trust that word, not the table of contents copy: bit 2 selects the byte order for its numbers, bits 8 and up select the layout. Properties and encodings accept only the default layout, and accelerators accept default or the ink-bounds layout. Without ink bounds I copy minBounds and maxBounds into the ink bounds. anamorphic is 0 and cachable is 1.

Counts in the file are untrusted. The table of contents and the property arrays grow with FontReaderReserveN as records actually arrive, so a huge declared count in a short file ends at end of data, not in a huge allocation. A negative property count or pool size fails. Records are padded to four bytes before the pool size. The pool is read with FontReaderReadBlock, and names and string values become atoms through FontPoolAtom, where None means failure. For encodings the code count is computed in 64 bits, since the full 16-bit by 16-bit range holds 2^32 codes. I scan the glyph indexes in 4096-byte chunks for 0xFFFF, which reads the same in either byte order, to set allExist. A backward range covers no code, so allExist is 0 rather than a failure. A count of zero tables still gets a non-null array so it can fail later as missing properties, not as an allocation fault.

Every failure returns AllocFailure, and once properties have been stored, any later failure frees them through FontInfoFreeProps so the caller never sees a half-filled info. I reset props, isStringProp and propCount on entry for the same reason. The caller that maps these statuses probably deserves a look to confirm AllocFailure is treated as an unreadable font.

Tests should pin down the following. A typical font should give the expected property count, string and integer properties, ranges, defaultChar, allExist and accelerator fields. A minimal font with no glyph tables should still read. A wrong magic, a table of contents with no tables, and empty input should all fail. With BDF accelerators placed before a trailing type 2 table, the BDF values should win, and corrupting that type 2 table's format word should still succeed. The two accelerator layouts should give the correct ink bounds. I also want byte-order variants, out-of-order tables, and truncated or oversized counts.